When a boss declares an attack, its name banner settles under the attack timer. The timer's running ones digit is drawn half transparent, and it lands over the banner's left end. Today the banner plate fills that area, so the digit is hard to read against the plate. This happens for every stage's banners, the final stage's "FINAL BLOW" banner included. Banners should leave those columns empty so the timer digit reads cleanly over any sky, and a test should keep it that way.

Right now PaintBanner fills the cut with a gradient from column 1 to w-2. It frames it and centres the name across the whole width. PaintSheetBanner does the same over its whole box for the final stage. The banner rests centred on x 240, i.e. 1920 fine units, and the timer's ones digit sits at x 142 + 18 in the large font. So the leftmost columns of the plate sit under the digit, and the half-transparent digit blends into the plate.

I plan to give both painters a single shared PaintBannerPlate. It leaves a fixed run of clear columns at the left end, and past that it draws a plate with a slanted, pointed end. The border is worked out per pixel from whether the neighbours are on the plate. The gradient starts after the clear columns, and the name is centred on the full-height part past the point so it does not overlap the slant. I could shorten each cut instead, but the cuts' sizes and the banner centre probably tie into the layout elsewhere. Keeping the cut and clearing pixels inside it leaves the resting position unchanged. PaintSheetBanner gets a box that is the cut's inside, so it has to grow by one pixel on each side before calling the shared painter, which then matches the PictureCut convention.

The test should run over every stage load, skip loads with no AttackNameBanner set (width 0), and work out the banner's left edge from BannerRestX minus centreX/8. From that it gets the columns covered by glyph FontGlyphs[6][1]'s width. It should assert those columns are actually on the banner, then check every frame has zero opaque pixels there but still has colour. A lower bound on the count of banners checked makes sure the loop is not passing vacuously.